When the Connect button is clicked twice in quick succession (disconnect, then connect again), the keep-alive of the old connection can still report a loss after the new connection is already up. The window then shows "Device connection lost." and tears down a healthy link, leaving the button on "Connect". A loss that belongs to an earlier connection should be ignored, so the current connection stays up with no error box. A real loss of the current connection should still show the box, disconnect, and return the button to "Connect".

Today OnMessage calls OnConnectionLost() for WM_CONNECTION_LOST and ignores wParam. OnConnectionLost only checks theProbeConnection.IsConnected(). If that is true, it shows "Device connection lost." and posts IDC_CONNECT_DISCONNECT. Disconnect itself never stops the keep-alive before the link closes, so the old keep-alive can find the link down and post a loss. By the time that message is handled, a quick second click may have connected again. IsConnected() is then true, so the stale message drops the new link. There is a second hazard: the posted command runs OnConnectDisconnect, which connects if the link has gone down in the meantime.

My fix has three parts. First, Disconnect calls StopKeepAlive before anything else, so no new loss reports come from a link that is closing on purpose. Second, OnConnectionLost takes the connection id from wParam and compares it with theProbeConnection.GetConnectionId(). A loss whose id differs from the current one is dropped, and a current id of 0 means not connected, so only the button is reset. This relies on the keep-alive sending its own connection id in wParam. That still needs checking where it posts the message, since stopping the keep-alive cannot catch a message already queued. Third, instead of posting the button command, the window disconnects directly, and only if the id still matches. For that I move the four button-disconnect steps out of OnConnectDisconnect into a shared DisconnectAndShowIt, so the loss path and the button behave the same.

The tests need two pieces. One connects, then clicks Disconnect and Connect back to back for a few rounds. After waiting several keep-alive periods, it expects the link still up, no loss box, and "Disconnect" on the button. The other reconnects to get a new id and posts WM_CONNECTION_LOST with the old id; nothing should change. It then posts the current id and expects the box, a disconnect, and the button back on "Connect".